Copying a POLYLINE or an INSERT that carries attributes in a DXF drawing, then saving, writes a broken copy. The copy's own record comes out, but the VERTEX, ATTRIB and SEQEND records that follow the original in the file stay behind. The saved copy announces parts with group 66 but has none, so it cannot be read back as a real polyline or a block reference with attribute values. A copy should carry its parts, each with a handle of its own and owned by the copy. Those handles must stay the same from one save to the next so repeated saves match.

Today, when `writeNewObject` meets a new object that was cloned from a record in the file, it reads the template's tags, runs `patch` over them and writes that one record. Nothing looks at what lies in the image after `record->end()`. For most entities that is the whole thing. For a POLYLINE or an INSERT with following attributes, the file places the VERTEX or ATTRIB records and a closing SEQEND right after the entity, and these belong to it. The copy loses them. Each part needs its own handle, and `prepare` is where handles for new objects are settled before anything is written. So the work has to begin there and not inside the write pass.

In `prepare` I'll walk the stubs and pick new, non-erased entities whose record has an image and no bytes of its own, skipping any already in `mFile.copiedParts`. I keep those whose template type is POLYLINE or INSERT. From `record->end()` I scan forward with a `TagReader`. Every group-0 tag named VERTEX, ATTRIB or SEQEND starts a part, and the part runs up to the next group-0 tag. The scan stops after SEQEND or at the first other group 0. Each part gets a placeholder `AcDbUnmodeledEntity` added to the database and owned by the copy, with a synthesized stored record. That gives it a real stub and handle. Keeping byte ranges in the image rather than new tag lists is cheaper. It also lets `writeNewObject` copy the part bytes verbatim with `mOut.copy`. The other way, cloning real entities for each vertex, would have to model types the reader leaves unmodeled.

When writing, after the patched template I go over the stored parts and read each as an `ObjectRecord` over its range. The first tag is copied, and a group 5 is emitted with the new handle if the part had none and the file carries handles. After that the handle tag is replaced with the new handle. The owner tag is replaced with the copy's handle, except on R12. Any 102 group, both `{ACAD_REACTORS` and `{ACAD_XDICTIONARY`, is skipped with its contents, because a copy's parts have no reactors or dictionary. Everything else is copied as it stood, so an attribute keeps its value.

Edge cases: an INSERT without attributes has no following ATTRIB, so the scan finds nothing and no parts are made. A copy of a copy has no image and is left alone. Because `copiedParts` is checked before scanning, a second save reuses the same placeholder ids, and the handles stay stable. `FileRecord` needs the `CopiedPart` struct and the map.

The test should build a drawing with a two-vertex POLYLINE and an INSERT with one ATTRIB, clone both into model space, and save twice with equal output. Reading it back, it should find four model-space entities and, owned by the copies, two VERTEX, one ATTRIB and two SEQEND. The attribute text should appear twice in the saved output.